The capture end-to-end tests spell out every mouse drag by hand. Each one is a mousemove to the start point, a mousedown of button 1, one or more mousemoves, and a mouseup, all sent through xdotool. The same four or five lines repeat across several tests, and some tests chain three drags in a row. That makes the scenarios hard to read and easy to get wrong, for example by leaving out a release. I want each drag in these tests to read as one statement of where it starts, where it ends and any points it passes through, without changing what the tests check.

Right now the CaptureE2E fixture has one input helper, `input`, which asserts that a single xdotool command succeeds. Three tests build left-button drags from it by hand: DragThenKeypadEnterGivesTheDraggedRectangle, MoveAndResizePastTheOppositeEdge and RightClickCancelsBeforeASelectionAndRestartsAfterOne. The second of these chains three drags. One makes the selection, one moves it by (50, 30), and one pulls the bottom-right handle past the top-left corner. Each drag is only visible through trailing comments on a mouseup or mousemove line, so the intent is buried in the sequence.

I'll add a protected fixture helper, `drag`. It takes a start point, an end point and an optional list of intermediate points. It moves to the start, presses button 1, moves through each intermediate point in order, moves to the end and releases. Points are `std::pair<int, int>` so call sites can use brace lists like {100, 120}, and that needs `<utility>`. Inside, a small lambda turns a pair into the mousemove command with std::to_string, which keeps the coordinate formatting in one place. I considered a plain `mousemove(x, y)` helper. It would shorten the lines but still leave the press/move/release pattern copied in every test. Wrapping the whole gesture is the thing that removes the chance of a missing release.

The intermediate points matter. The keypad-enter test passes through (250, 200) before reaching (400, 320), and I keep that point so the widget still sees a motion event between press and release, as it does today. For the other drags there was a single move between press and release, and that move is the end point itself. A drag with an empty `via` therefore sends exactly the same xdotool commands as before. The refactor should not change the event stream in any test. Because `input` uses ASSERT_TRUE inside a void function, a failure in the middle of a drag returns from that `input` call only, and `drag` then carries on sending the remaining commands. That matches what happened when the calls sat inline in the test body, since those later calls also kept running after a failed assertion.

Nothing else in this file has to change. Single clicks, key presses and the pointer move to `back` in the right-click test stay as direct `input` calls, because they are not drags. The comments describing the expected selection after each step move onto or above the `drag` lines, so MoveAndResizePastTheOppositeEdge reads as three gestures followed by the expected geometry.

No new test is needed. The existing expectations, such as g.x being 100 after the keypad-enter drag and 120 after the flip, are what pin the behaviour down. If they still pass unchanged, the helper reproduces the old input sequences.